The capture station can only take in till output through a serial port, either opened directly or handed over by a dialled modem. Some tills now sit behind a network link and expose their output over a network connection instead, so today they cannot be captured without extra hardware. The station should be able to connect to a network address and capture from it the same way it captures from a port. It should keep retrying when the link is missing or drops, tell the user what is happening, and let keystrokes be sent to the till. Disconnecting and finishing should leave no unread data behind.

Today CaptureStation owns a ComPort and a TAPI device. Bytes arrive through ReadPort, which returns early if the port is closed, pulls port_->ReadAll(), and feeds the result into terminal_.Receive and the capture logic below it. PortOpen reports only port_->IsOpen(). SendKeys writes to the port only while reading_ is set. Finish calls Disconnect only when direct_ is set or the port is open. Disconnect runs ReadRest and then the direct or modem teardown. Nothing in this class knows about a network source.

I am adding a NetLine member, created in the constructor next to port_, and a ConnectNetwork(address) entry point. The main need is for network bytes to reach exactly the same processing as serial bytes. Copying the body of ReadPort would be the obvious shortcut, but it would leave two paths that drift apart. So I split ReadPort: the port-open guard stays in ReadPort, and everything from the empty-bytes check onward moves into Take(bytes). ReadNet then just calls Take(net_->ReadAll()), connected to NetLine::DataReceived. Serial behaviour stays as it was.

State needs care. ConnectNetwork stops reopen_, clears direct_ and portLost_, and sets network_ with netLost_ and netUp_ both false before opening. I am assuming NetLine does its own reconnecting, since the message promises it keeps trying, and that assumption needs checking in NetLine. On Connected, the first success emits NetworkConnected. Later successes emit PortReopened, so the UI can treat a restored link like a reopened port. An information notice goes out only if a failure was reported before, saying "again" only after a previous success. OnNetFailed ignores calls when network_ is off, because a late failure after Disconnect must not raise a warning. It also ignores calls while netLost_ is already set, so repeated retry failures produce one warning and not a flood. Both notices use NoticeTopic::Port, which probably lets them replace each other in the UI the way port notices do.

Disconnect takes a separate branch for network mode. It calls net_->ReadWaiting() and ReadNet() to drain anything buffered, then closes the line and clears network_ and netLost_. It returns early, so the direct and modem teardown never runs against a port that was not used. Finish has to enter Disconnect when network_ is set even if the line is currently down. Otherwise a station that lost its link would never close it. PortOpen becomes true when either source is open, so callers that gate on it keep working. SendKeys sends through net_->Write and returns its result whenever network_ is set. The reading_ flag is a serial-port concept tied to ComPort::Opened, so it does not apply here.

Outside this file, the header needs the new slots, the NetworkConnected signal, the flags and the net_ pointer. The NetAddress type has to expose its text. The UI probably needs a way to enter an address and call ConnectNetwork. Whether NetLine::Close stops its retry timer, so Failed does not fire afterwards, is worth confirming, although the network_ guard covers that case anyway.

Tests should cover the following. Bytes from a fake NetLine land in the capture file exactly as the same bytes from a port would. A first connect emits NetworkConnected once, and a reconnect emits PortReopened. Several failures in a row give one warning, and a success after them, when the link had connected before, gives one information notice containing "again". Disconnect drains pending data before closing. Finish disconnects even while the link is down. SendKeys returns whatever the network write returns.